The drawing code uses a mix of unclear or misspelled names. The drawer's current tool point is called MovingPoint, the panel surface is DrawBox3D1, pixel mapping is Gposi, and zooming is Zoomup. British and American spellings of "colour" are also mixed. These names should read plainly so the tests and callers say what they mean. Behaviour must stay exactly the same.

The path drawer exposes the animated tool location as MovingPoint(). The main-window run tests read it three times: during a feed animation (expecting x near 5.0), after an M0 stop (near 10.0), and after a resumed motion (near 3.0). The same cleanup gives other names clearer forms in the rest of the project. The panel's DrawBox3D1 becomes Surface, Gposi becomes ToPixel, Zoomup becomes ZoomIn, DrawCanvas becomes TargetCanvas, and the fan-out's DrawColor becomes SetColor. The vertex and call-record field colour becomes color. The drawer also stops exposing its arc direction, so the Direction() checks go away. The accessor is renamed ToolPosition(). It describes what the point is, the tool's position mid-animation, and is distinct from CurrentPosition(), which already holds the stored end of the motion.

In this file the update is purely mechanical. Each MovingPoint() call becomes ToolPosition(), with the same tolerances and expected values. No logic changes, so the tests keep asserting the same thing: the tool point advances at feed speed and a pending block waits until the drawer finishes. I still need to search the whole tree for leftover uses of the old names, probably in the panel and view code and other test fixtures, so everything compiles together. The existing assertions are enough to confirm the rename kept behaviour.